A task can't say which sound device it plays on. Every task goes to the same output, so someone who wants, for example, the morning bell on the hall speakers and music on the headset has no way to set that. The task editor needs an "输出设备:" choice for each task. It should be saved with the task and shown again on reopen. A stored device that is unplugged must stay visible and must not be silently dropped.

Today the editor pane in TaskEditor builds the day boxes, the 节假日不播放 checkbox and its 节假日… button, then the duration/stop-time options. displayTask fills the widgets from the task's form, and cmdSaveTaskClick reads them back. There is no device anywhere in that path. I'll add an OutputDeviceBox member and place it in the form right after the holidays row. Its label comes from the box itself, and its deviceChosen signal goes to markChanged so a new choice counts as an unsaved edit. displayTask calls showDevice(form.device), and save writes device() back into form.device. The editor does not enumerate devices itself. It gets the program's OutputDeviceList through setOutputDevices, so the box and the main window's 声音输出 dialog share one list.

The main edge case is a task whose stored device is not connected now. The list's absentText gives "「名称」(未连接)" for that. The box should show the device that way and still hand back the same stored name, so saving without touching the box doesn't lose it. I forward-declare the two classes in the header. A test should round-trip a device through display and save. It should also check that an absent device survives a save, that an empty name means the system default, and that picking a device marks the task changed.